When a table holds far more rows than its block cache, every flush still rebuilds each secondary index from the whole table and sorts all its records in memory. That cost grows with the table, not with the handful of rows that changed. Flushes should instead bring the index files in step from the changed rows and sort within a small, fixed memory budget. The files must still come out byte for byte as a fresh build would leave them, for keyed and unkeyed tables alike, and a writer killed mid-flush must still leave a consistent table.

The block cache tests already prove that a table far larger than a three-block cache leaves the same files as a cache holding the whole table. They also prove that a writer killed at any write leaves the table as it was at a completed flush. Neither test looks hard at the secondary indexes. `Life` compares whole directories and runs `VerifyTable`, but nothing checks that each X and Y file equals a fresh build from the rows. The kill test goes further and clears `def.indexes`, with the comment that they "add write points, not cases". That stops being true once the index rewrite reads the old X file while it overwrites it.

The flush is changing in two ways. First, the index rewrite merges the records of the changed rows into the X file a previous flush wrote. It walks the old records a block at a time, drops the ones named as stale, and reads each block ahead of overwriting it. Second, records are sorted in runs under a byte budget and spilled to a temporary file. The header finishing is being pulled out of the full-build path so both paths share it. A merge that is almost right is easy to write, so the tests have to hold the output to a strict standard: after every flush, each index file must equal what a full build from the rows produces.

In the test I need a helper that rebuilds the index image from the table's rows and reports the files that differ. The budget guard must also set the sort budget, with a default of 4 MiB and a default put back in the destructor. With a budget of 512 bytes, which is about a dozen records, the big-table test spills many runs. There I can pin that merges outnumber builds, that builds happen at all (the first flush of each opening), and that runs exceed ten times all rewrites together. Without that last check, the spilling path might never be exercised.

Unkeyed tables are the edge case that matters. Their index names a row by its tuple number, so an append or an in-place edit can be merged. A delete renumbers every row after it, though, and the only correct answer is a fresh build at the next flush. I'll write a dedicated test that loops six rounds: append 300 rows, edit every eleventh row, and in odd rounds delete every thirteenth. The counters must then come out at exactly 4 builds (the first flush plus the three delete rounds) and 11 merges. Exact counts catch both a merge wrongly used after a delete and a needless rebuild.

For the kill test I'll make the parameter a pair of unit-of-work and with-indexes, and add the indexes after creation when asked. I'll assert that the second flush really merged, and that at every kill point the index files match a build. I'll also change the base rows to carry `id` rather than 0 in the second value, both in the loader and in the model in `KilledRun`. Probably that field feeds an index, and identical values would make the merge order trivial. The suite names gain a "WithSecondaryIndexes" suffix, so the existing names stay as they are.

The printout in the big-table test should report the merge, build and run counts next to the cache counters, so a regression in how often builds happen shows up in the output.